Rendering a layer stack on the CPU is slower than it should be. For every tile, each intermediate kernel result is computed over the whole tile before the final rows are produced. That can be about a megabyte per intermediate, far more than a core's own cache holds, so the pixels go back out to memory before they are read again. Reading large bitmaps a short run per row also stalls on memory. Graphs where every kernel only reads its inputs at the pixel it computes should render faster, with exactly the same results.

Today, inside each tile, `render` walks the graph's nodes below the root. For each non-fused kernel it calls `compute(tile, i, area)` over that node's whole area. Only afterwards does `computeLine` produce the root's rows, one at a time. The samplers are pointed at these tile-sized pictures by `pointPlanes`. For a stack of layers, each intermediate is a full tile of four floats per pixel. By the time a row of the next layer reads it, the intermediate has been evicted from the core's cache. The work is fine; the memory traffic is the cost.

There are cases where a row-at-a-time schedule is correct: every kernel reads another kernel's pixels only in the row it is computing. I want a graph check, `readInRowsOnly`. It passes a buffer chain into another kernel only when the kernel declares that argument `readOnlyHere`, the chain is `aligned`, `dy` is zero, and every stage is a crop. A whole-pixel move along x is allowed. A move up or down, a clamp, or any other stage makes the whole graph fall back to the current path. When the check passes, the per-tile `compute` call is skipped, though `countCpuPass` still counts it. A new `streamRow` then computes row `y` of each non-fused kernel, in node order, into a one-row `Pixels` just before the root row that reads it.

Samplers need to find that one-row picture where they would otherwise find the tile's. So `pointPlanes`, when a tile is in rows and the chain's target is a kernel, records the sampler in a per-node `rowPlanes` list instead of pointing it at `tile.pixels`. `streamRow` then repoints each of those samplers after every row: plane, origin, width, height of one, and stride. There are edge cases. A row outside a node's rect gets height zero, empty values and a null plane. A row partly or wholly outside the node's area is zero-filled before `computeRow` writes the covered span. `rowPlanes` is resized and cleared per tile, because tiles reuse the same `Tile`.

With intermediates held a row at a time, memory no longer depends on tile width. Each row has fixed overhead, so wide, short tiles are better than squares. I make pieces `across` wide, up to 2048 or the image width, and halve `down` (not below 16) until there are about as many pieces as before, capped at 48. Square tiles stay whenever a node is not a kernel (tile stores, CPU pixels, boundaries), since those are copied in per tile. This needs the tile geometry generalised to separate widths and heights, keeping `pieceIn` for the size planning.

Reading large bitmaps is the other stall. A tile's row is a few cache lines, far from the previous one, so the hardware prefetcher never sees a stream. In `bitmapRow` I prefetch the same byte range in the neighbouring rows, one on each side, guarded at the top and bottom edges. Whichever one the tile reads next is then on its way while the current row converts. The stride sign depends on the bitmap's row flip, which is why I fetch both neighbours rather than guess.

Tests should compare this path against the pass-by-pass results. One case is a result read by two kernels, one of them moved across and cropped, which should stream. The other cases are a result moved up and a result clamped, which must take the whole-tile path. All of them must match the passes exactly.